When I move the mouse over the playbar of a video recording, nothing helps me see where a click would take me. I have to click and wait, then click again, to find the scene I want. Hovering over the playbar should show a small picture of the key frame at that spot, together with its time, so that I can move around long recordings quickly. Audio-only recordings have no pictures, so they should get no picture preview.

The main window creates the playbar slider in CreateControls and wires it to the engine, but nothing reacts to hovering over it. A preview panel needs three things. It needs the slider to follow. It needs a way to turn a record index into a play time, which I can give it as a small lambda that calls m_reader->GetRecordInfo and returns view.PlayTime. It also needs, for each open recording, the path and the list of key frames. In RecordingOpened, once m_engine->RecordingOpened has settled whether the file has video, I hand it TKeyFramePreviews::KeyFramesOf(*m_reader) when HasVideo() is true, or an empty list otherwise. That way audio-only files simply show no picture. The panel should live as a member next to frmSmallVideo, so the header has to declare it.

The risky part is lifetime. The preview probably decodes on its own thread, which is why the decoder pool now has a lock, and that worker reads through the reader. In FormDestroy I clear it with SetRecording({}, {}) before the existing order of stopping playback, the engine's worker and then the reader. That way its worker has ended before the reader goes away. A test should hover at several x positions on a real video recording and check the shown picture and its time. It should also check that leaving the playbar or closing the window leaves nothing running.